The test helpers can only connect a socket in one step and only start a listener in the default top environment, so several accept-path cases cannot be tested. There is no way to hold a socket ready and connect it later, for example once descriptors have run out. There is no way to check whether the peer has sent anything without consuming it. There is no bare server to act as a fake peer for our own client. Tests also cannot see whether the accept thread paused after a failed accept. The helpers should cover these cases so the recovery and client behaviour gets exercised.

Today `Sock::connect_loopback` creates a plain TCP socket, without close-on-exec, and connects it to loopback in one step. On failure it closes the descriptor by hand and returns -1. That is fine for ordinary tests, but it rules out a test that reserves a socket first and connects it later. Such a test is probably needed to drive the listener's accept into failing for lack of descriptors. The process would use up its descriptors and then connect a socket that already exists, since no new one can be made at that point. So I am splitting the step into `unconnected()`, which creates the socket (now with SOCK_CLOEXEC), and `connect_to(port)`, which connects the socket it holds. `connect_loopback` then becomes a thin wrapper. It owns the socket in a temporary `Sock`, so a failed connect probably closes through the destructor, and on success it hands the descriptor out by clearing `fd_`. Callers should still get a connected descriptor or -1.

To tell whether the listener has reacted after recovering, I need a check that does not eat the bytes. `read_some_within` returns true right away if `pending_` already holds data. Otherwise it returns whether `read_some` into `pending_` gives a non-negative result within the bound. So the peer closing counts too, and whatever arrives stays for later `read_until` or `read_line` calls.

For the client side I want a bare peer rather than another interpreter, so the test controls exactly what the client sees. The fake server takes a listening descriptor from `tqtest::loopback_listener` and learns its port with `getsockname`. Its `accept_one` polls for the bound and accepts with close-on-exec. It returns -1 if the poll does not report exactly one ready descriptor, and its destructor closes the listening descriptor. `Listener` also gains an optional environment, defaulting to `tq::qvlisp_top_env1` as before, so a test can put a listener in a different top environment. I am not sure from the name what "the inner top one" means in practice, and I will check how callers pass it.

Outside the helpers, the accept code gets an `accept_pauses` counter. It is incremented under the lock in `pause_accept`, so a test can see that a pause happened rather than guessing from timing. Tests should pin down a few things. The counter rises when accept fails for lack of descriptors. A reserved socket can still connect once descriptors are freed, and the listener then answers, which `read_some_within` should observe. `connect_loopback` should keep returning -1 on a refused port without leaking descriptors.